A text permission such as "1,000" or "0,001" may today count as granted, probably depending on how the locale reads the comma. Such values should never grant the permission, under either reading of the comma. The outcome must not hinge on the machine's locale.

In permisos_data the text column already has cases: "2" grants, while "0.0" and "Si" do not. The value seems to be read as a number, with anything nonzero granting. A comma is the open question. Read as a thousands separator, "1,000" is 1000. Read as a decimal comma, it is 1. Either way it would grant. "0,001" is 1 under the first reading and 0.001 under the second, so it would grant too. If the number reading goes through a locale-aware conversion, the answer moves with the locale, and that is what needs a look. The rule I want is that a comma makes the text not a number, so it does not grant.

I pin this with two rows, each with a comma that counts under either reading. Both expect false. I choose values that would grant under either reading, so a rejection can only come from refusing the comma. I expect the SQL literal to stay the quoted original text, '1,000' and '0,001', just as "Si" stays 'Si'. The parsing code itself probably needs a check that it uses a C-locale conversion with no group separator.